The LockedFile tests include a case that checks offset-level byte reads and writes rather than the locking and replacement behaviour the suite is about. That case should go, so the suite covers only locking and committed-replacement behaviour and stays focused.

The test being dropped writes "abcdef" into a temporary file and opens it read-write. It checks that readAt at offset 2 fills a four-byte buffer with "cdef" and returns true, and that readAt at offset 3 returns false because only three bytes remain. It checks that readSomeAt at offset 3 reports 3, and that writeAt at offset 6 with two bytes grows the file to size 8. These are plain positional I/O details, unlike the other cases here: the one where another process holding the file makes opening fail at once, and FileReplacementBatch.

I am removing the whole case rather than rewriting it around a narrower assertion. The codec tests elsewhere are being trimmed in the same way. The locking and replacement tests stay as they are. Before I drop it, I still need to check whether the short-read and file-growth behaviour is exercised somewhere else. It probably is, through the callers that read records at offsets, but I have not confirmed that.